hudshot only ever draws the HUD at 640 x 480. The HUD now places a radar scope and more text rows according to the screen's size, so a single fixed size no longer shows whether the layout holds on small or large screens. I want to choose the picture's size on the command line with `--size WxH`, keeping 640 x 480 as the default. A malformed or unreasonable size should get the usage message, not a broken picture. The usage text and the header should also describe every scene the tool draws now, including `crowded` and `chase`.

Today the tool fixes the picture at 640 x 480 through two constants, kWidth and kHeight. Both the 8-bit and 16-bit canvases are built from them, and WriteRgbPng receives them too. The only choices a caller has are depth and scene. The HUD now lays itself out from the canvas's size: the scope's place is worked out from width and height, and the instruments' rows sit above the bottom edge in two columns. A shot at one size can't tell me whether the scope clears the text rows or the crosshair on a narrow screen, or how it spreads on a wide one. So the size has to become a run-time choice, and the same width and height must reach both the canvas and the PNG writer so the bytes match the header.

I'll replace the constants with locals that default to 640 and 480, and add a `--size` branch to the existing pair-wise option loop. main already rejects an even argc before the loop, so every option arrives with its value. To parse I'll use sscanf with "%dx%d%c" and accept only a return of exactly 2. That way a trailing character after the height, such as "800x600x" or "800x600px", fails instead of being ignored, and "800x" or plain "800" fail as well. A bad size returns Usage(), which exits with 2, like an unknown scene does.

Then there are bounds. I'll accept sides from 64 to 4096 inclusive, through two named constants. The lower end keeps the canvas large enough that the HUD's fixed-size text and marks still mean something. The upper end keeps a typo like 64000x480 from asking for an enormous canvas and RGB buffer. Zero and negative numbers fall under the lower bound. I'm checking each side on its own, with no aspect-ratio limit, since odd shapes are exactly what I want to look at. %d still tolerates leading spaces or a plus sign, which is harmless here.

The usage text grows a `--size WxH` entry and lists the scenes `crowded` and `chase` beside the old ones. It gets long enough that I'll split the string across lines. The header comment should say the same: besides the earlier scenes, the tool can draw over black space, with a crowded screen, or with a target ahead from the chase view, at 640 x 480 or another size. The scene names are still resolved by HudShotSceneByName, so I need to confirm that its table really has "crowded" and "chase" before the usage line promises them. The failure message on drawing or writing stays as it is.

A test should pin down that a run with `--size 800x600` writes a PNG of exactly 800 by 600, and that omitting the option still gives 640 by 480. It should also check that "63x480", "4097x100", "800x" and "800x600x" each exit with status 2 and write nothing. Both depths should be run at a non-default size, because each builds its own canvas from width and height.